Tidy up this desktop host file. It includes `<filesystem>` and `<system_error>` twice. A few one-line function bodies also don't follow the brace layout used everywhere else in the file. The file should read cleanly and match the house style, with no change in behaviour.

The file opens with `<cstdio>`, `<filesystem>` and `<system_error>`, and then `<filesystem>` and `<system_error>` appear a second time. The repeats do no harm because of include guards, but they are noise. I'll drop the second pair and keep the first, so everything the file uses, such as `std::filesystem::is_directory` and `std::error_code`, is still included. `LoadLanguageLibrary`, `LoadLanguageString` and `RenameReplacing` each put their whole body on one line. Other functions in the file, like `FolderExists` and `CreateSolidBrush`, use multi-line bodies. I'll split those three the same way. `FreeLanguageLibrary` has an empty body, so I'll leave it as `{}`.

This is layout only. Each function returns the same value as before. I don't need a new test: the file should still build, and existing tests around `RenameReplacing` and `FolderExists` should still pass. This cleanup is not tied to the runway-publishing refactor happening at the same time in the FMC code.